A player whose current item is finished (state 2) can stall for good. It waits until everything it queued has been consumed before it moves to the next item. If its voice never started, or another sound took the voice away, that data is never consumed, so the player never advances. In that case it should stop the voice and go on to the next item, as it does after a normal drain. Separately, header parsing counts data blocks in two places and maps tags to fields through a long switch. That parsing should be easier to follow while producing exactly the same header values.

In `service`, state 2 means the current item has run out and the player is waiting to hand over to `p.next`. The early return is guarded only by `q.queued > q.consumed`, so the code assumes a voice is playing and will eventually consume the queue. Nothing checks that this is true. If `p.voice` is negative because the voice could not be started, nothing consumes the queue. The same happens if `AUDIO_voicestatus` no longer reports the voice as ours because another sound took it. Either way the return fires on every pass, and `stop_voice`, the swap of `cur`/`curhdr` to `next`/`nexthdr` and everything after it never run.

My fix is to keep waiting only while there is undrained data and the voice is valid and still playing. I take a `AUDIO_voicestatus(p.voice)` result of 1 to mean that. In every other case the code falls through to the normal handover path. That path already calls `stop_voice(p)`, and I still need to confirm that `stop_voice` copes with a negative or stolen voice, since it will now run in those cases. I could instead reset `q.consumed` or mark the queue drained, but that would distort the queue counters. Changing the wait condition leaves the queue alone and reuses the existing transition. The comment on `AUDIOSTREAM_service` in the header also gets clearer wording about who registers the service and which engine task runs it. This matters because the stall shows up as the service pass never progressing.

For the header parser, the current loop increments `h->datablocks` in two places. One is inside the `len > 4` branch before it skips the payload. The other is in the switch, through `case 0x14` and the `0x98`–`0x9B` test in `default`. The two paths are mutually exclusive, so each data-block tag counts once, but the duplication is easy to break. I am moving the single increment up, right after the length bounds check and before the `len > 4` skip. That way it applies whatever the length is.

The rest of the switch is a plain mapping from tag to `int32_t` member. A small constexpr table of pointers to members with a `std::find_if` lookup expresses that directly. I keep three special cases as explicit lines rather than forcing them into the table: 0x8C also sets `flags8c`, 0xA1 goes to the local `flagbits`, and 0x9C–0x9F write into the `direction` array with a cast to `uint16_t`. Tags of length over 4 still skip before the value is read, so table entries are still never written from long payloads, as before. I need to make sure `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`/`std::end`.

Several edge cases need care. A tag of exactly length 4 still takes the value path. Sign extension for lengths 1 to 3 is unchanged. The fallback that builds `playflags` from `flagbits` when no 0x8C tag was seen must still fire, so 0x8C must keep setting `flags8c`.

Tests should cover the following. A player whose voice fails to start moves on to the next item instead of staying in state 2 with undrained data. The same holds when the voice is reported as no longer playing. A normally playing voice still waits until `queued` no longer exceeds `consumed`. For parsing, a header with 0x14 and 0x98–0x9B tags, using both short and long lengths, must give the same `datablocks` count as today. Every mapped field, the `direction` entries, and the `playflags` value with and without 0x8C should also match the current results.